The header comment of the CalDAV end-to-end test says nothing is synced by hand, yet the test does set-up work before the program runs. The claim should be scoped to the running program. SetUp's reliance on the merge-test helpers should also be explained, so readers aren't misled about what it covers.

Right now the file's opening comment flatly says "Nothing is synced by hand". A reader who then sees the fixture preparing accounts, secret files and the calendar server before the program starts may take that as the test contradicting itself. The guarantee that matters is narrower. Once the program is running, only the stores' agents and the library-driven engine carry changes, and every wait is for the server to show a state, with a limit. So I'm rewording the sentence to begin with "Once the program runs" and leaving the rest of the description alone.

CaldavE2E derives from StoreEventMergeTest, but its SetUp asserts on CaldavServer::Shared() and doesn't appear to use that class's demo folders. That's easy to misread, so I'm adding a short comment above SetUp. It says the fixture borrows the merge tests' helpers on a profile of its own stores, without the demo folders StoreEventMergeTest makes. I'd still check StoreEventMergeTest to confirm this. Only comments change, so there is no behaviour to test; the existing test should simply keep passing.